The OPTIONS check in the running-server test is too loose. It only searches for each method name somewhere after the word "Allow", and for the User-Agent text anywhere in the reply. A wrong order, extra methods, or a misplaced header would still pass. The test should pin the exact Allow and User-Agent header values.

Today the test loops over INVITE, ACK, CANCEL, BYE, REFER, NOTIFY, REGISTER, OPTIONS and INFO. It checks that each name appears in the OPTIONS answer at or after the first "Allow". That search covers the rest of the message, not just the Allow line, so a name found in a later header or in the body would satisfy it. Extra methods or a different order go unnoticed. The User-Agent check is a raw substring search for "User-Agent: Zelmar-SIP-SDK", which would also match a longer value.

I'll compare whole header values instead, using kztest::header_value. The Allow value must equal "INVITE, ACK, CANCEL, BYE, REFER, NOTIFY, REGISTER, OPTIONS, INFO", and the User-Agent value must equal "Zelmar-SIP-SDK". This fixes the exact wording, order and separators. It is stricter on purpose: any change to the method list or the agent string will need a test update. I still need to confirm how header_value trims whitespace and folded lines. The status-line checks stay as they are.